Setting up the RAM image cache for a large image is slow. Right after allocation, the whole lines-plus-frame area is filled with the transparent byte, or with zero when there is no transparent value. For a big image this touches every page up front, and every first touch costs a page fault, even in the common zero case. Later first accesses to a very large cache also fault page by page. I want cache setup and first use to be much cheaper for big images, with no change to the initial contents of the cache.

Today setRAMImageBuf works out linesBytes, tagsAt and bitsAt, then tries malloc of the total. On failure it shrinks the row count by nbands if the image has a backing file. On success it memsets linesBytes + frameBytes to the transparent byte, or to 0. That memset writes every page of the cache. For a large image this means a flood of 4 KiB page faults and zeroing work before anything useful happens, and in the zero case the work is wasted.

My plan is to compute the fill byte once before the allocation loop. When it is zero I use calloc(1, total). For a large request the allocator can hand out fresh zeroed pages without writing them, so nothing is touched until it is used. Only when fill is nonzero do I keep malloc and then memset. For caches of at least 4 MiB I also call madvise with MADV_HUGEPAGE. It covers the page-aligned interior of the lines-plus-frame area, with the start rounded up and the end rounded down using sysconf(_SC_PAGESIZE), and I skip the call if the interior is empty. First touches then fault per 2 MiB instead of per 4 KiB. That is only advisory: if it fails or huge pages are off, behaviour is the same as before, so I ignore the return value. This needs sys/mman.h. I considered madvising the whole block, but it is not page-aligned and madvise requires an aligned start address.

One edge case needs care. calloc zeroes the whole total, including the tags and dirty bits. The old malloc path left those regions alone, and in the nonzero case it still does. How lineTags and dirtyBits get initialised probably still needs a look, so that the two paths behave the same. Tests should check that a new cache reads back all zeros with no transparent value and all transparent bytes with one. Sizes on both sides of the 4 MiB threshold should be covered, along with the smaller-rows retry path.